WorkerPool and Acceptors each keep their own copy of the logic that tracks threads they start themselves. Each copy creates the thread, moves it to a finished list when it exits, and joins it later. The copies have already drifted apart. One joins only if the thread is joinable; the other joins unconditionally. The two pools should share one implementation so that this behaviour stays consistent and each pool's header becomes simpler.

Today both headers declare two std::list<std::thread> members, FThreads and FFinished, plus Run(std::list<std::thread>::iterator self). SpawnLocked emplaces an empty thread object, takes an iterator to it, and move-assigns a std::thread that captures that iterator. It catches a failed start and erases the slot. When Run finishes, it splices itself into FFinished under FLock. Later, code swaps FFinished out and joins it. Stop even clears FThreads afterward.

I am moving all of that into a shared ThreadList from a new ThreadList.h. It exposes Start, which takes a callable receiving a Self handle and reports failure so that the guard inside SpawnLocked can short-circuit. It also exposes Ended, TakeEnded, and a static Join. This replaces two members with one merged member per pool and drops the direct <list> and <thread> includes. JoinFinished and Grow still hold std::list<std::thread> locals, so the new header probably has to supply both types. Locking stays with each pool's FLock. Tests should cover a failed spawn leaving no stale entry and leaving FRunning and FFree untouched. They should also confirm that Stop and Join still reap every finished thread.